The held FUSE mount used in tests can hold only opens or look-ups in its root folder. A test needs a process to stay stuck while it looks at the attributes of what the mount serves, the way lstat does. The mount should be able to hold those attribute requests until release, so tests can show that code stays clear of a mount another account planted.

Today HeldFuseMount takes a Holds of Opens or Lookups. Its server always answers FUSE_GETATTR at once with a directory open to everyone. Look-ups get ENOENT under Opens and are kept under Lookups. So nothing can make a process hang on the attributes of the mount itself. That is what a plain lstat of a mount point does, and it is what the registry code now avoids with openBeneath and RESOLVE_NO_XDEV. I add a third mode, Attributes. In serve(), FUSE_GETATTR is kept when that mode is on. I change the look-up branch to test for "not Lookups" rather than "is Opens", so that Attributes also answers look-ups with ENOENT instead of holding them.

The header comment needs to name the new mode. The caveat stays: a held request survives SIGKILL until release(). FUSE_INTERRUPT keeps what is held. A test should mount with Attributes in place of a planted entry and check that the take-over of the users folder finishes without blocking.